When a user starts an animation to a file, and especially when they confirm the same path that is already being written, the output can keep frames from the old stream. It can also fail to open without any clear reason given. Starting an animation should begin the file anew, and if the file cannot be opened the user should learn why. The chosen interval should still apply.

Today the document only has SetAnimation, which takes an already-built ostream and an interval. It clamps the interval to 1..kMaxFrameInterval and returns whether frames will be written. The caller has to open the ofstream itself. If it opens the same path while the old stream is still attached, the new file is truncated and the old stream can then flush or write a frame into it. The caller also learns nothing about why an open failed. I want a document-level operation that takes a path and does the whole sequence inside a single PauseScope, so that no frame is written in the middle. It first detaches the old stream with SetAnimation(nullptr, interval), then opens the new file with truncation, then attaches it.

For the result I will reuse WriteResult, filling in the path. On failure, ok is false and systemError is set from errno. I clear errno beforehand and fall back to EIO if errno is still zero, so a failure always carries a reason. I still pass the unopened stream to SetAnimation. Its own comment says an ofstream whose file could not be opened yields no animation, so the interval is taken either way. The animation command in the view (OnToolsAnimation) probably needs to call this new operation and report the result. Tests should pin down three things: restarting on the same path leaves only new frames, a path that cannot be opened reports a nonzero error, and the interval is still clamped.